The sound-card support now ships as a separately loaded module rather than being built into the program. If that module is missing or fails to load, `--list-audio-devices` (or whatever the listing option is called) has nothing to talk to, yet it still exits 0. Listing outputs should instead print the reason to stderr and exit with the startup-failure status, so scripts and users can tell that there is no audio.

Today `listAudioDevices` returns void. It calls `wa::AudioDevice::listOutputs()` directly and prints either the outputs or "no audio outputs". Both call sites in `main` then return 0: the early path before `QApplication` exists, and the later path where help or listing is handled after Qt starts. The RtAudio code is becoming a module that exports `lido_audio_backend()`, and it hands over its entry points in a `wa::AudioBackend` table. Once that happens, the program can be present without its audio part. Reporting "no audio outputs" with success would hide the real cause.

So I make `listAudioDevices` return an exit status. It first asks `wa::audioBackend(&why)` from "webaudio/AudioBackend.h" whether the module can be had. If not, it prints "lidophone: " plus the reason to stderr and returns `kStartupFailed`. Otherwise it lists the outputs as before and returns 0. I check up front rather than trusting an empty list, because an empty list is a legitimate answer from a working backend and should keep exiting 0. Both call sites return that value. In the later branch, the help case still falls through to `return 0`. I should confirm that `wa::AudioDevice::listOutputs` and `isApiName` now forward through the backend table in the other files.

A test should pin two cases. With the module unavailable, listing exits with `kStartupFailed` and writes the reason to stderr. With the module loaded but no outputs, it still prints "no audio outputs" and exits 0.